While drawing a chart, every object gets its per-instruction line-shape storage sized, even when it turns out it may not show and returns early. Hidden objects should not pay this allocation cost, because it wastes memory and time on charts with many hidden objects.

In ChartDrawing::Draw, each object's prepared record gets firstRow and lastRow from its box expanded by objectReach. Then made.lineShapes is resized to instructions.size(), and only after that is mayShow checked with an early return. For objects that will not show, that resize is wasted work. It probably matters in the per-object loop, since there may be many objects and many instructions. Moving the resize below the mayShow check keeps firstRow and lastRow set for every object, which other code may rely on for row ranges, and it still sizes lineShapes before prepareLines fills it for line and area kinds. The anchor-placed path also runs after the resize, so it sees the same sizes as before.

The edge case I need to check is whether any later consumer indexes lineShapes of a non-showing object by instruction index, assuming it has instructions.size() entries. That needs a look. If something does, it has to check mayShow or the emptiness of lineShapes first. A test should draw a chart with hidden line objects and confirm the output is unchanged, with no out-of-range access.